The flowchart grid is drawn two ways today. The editing canvas builds it out of dozens of separate widgets, placed by its own twip constants. The printed and exported sheet is painted separately. Nothing keeps the two in step, so value labels, row and column numbers and borders can land a pixel or so apart between screen and paper. I want the canvas grid and the exported or printed sheet to come from the same painting and the same geometry. A label, number or border should then sit in exactly the same place in both, and a click on the canvas should find the cell that is drawn there.

Right now `FlowchartPainter::paintGrid` does everything inline: it draws the seven column numbers, then each row's number, then hands each cell to `paintCell` as a ready-made `QRectF`. Value labels go through a file-local `paintOverlay`. It divides the element's twip offsets and sizes by `kTwipsPerPixel` (15.0) as doubles, so a label box can start and end on fractional pixels. Its border is drawn on the box edge itself, so a 1-pixel pen straddles two pixel rows. The canvas meanwhile positions `QLabel`s through its own `kColumnPitch`, `kRowPitch`, `kCellLeft` and `kCellTop` in twips. It has no shared notion of where anything is, so the two drawings only agree by luck.

I want the canvas to stop owning widgets per cell and instead host a view that paints through this painter. That view paints its own four-row block, so it needs the pieces on their own: the column numbers, one row's number, and one value label. None of these needs the program store or the program name. I'll make them static public members, `paintColumnNumbers`, `paintRowNumber` and `paintLabel`, and have `paintGrid` call them too. That way there is one implementation. The alternative the code suggests is exposing `paintGrid` whole. But that function is tied to the store, to a sequence and to paging by `firstRow`, and the canvas scrolls and selects on its own terms. Smaller building blocks fit better.

Label placement moves into the sheet geometry as `gridLabel`. It takes the cell's `SheetRect` and the element's twip left, top, width and height, and rounds each one to the nearest whole pixel with (twips + 7) / 15. With that, both the screen and paper get integer boxes from the same rule. For this to work, `paintLabel` needs the cell in sheet coordinates and not an already offset `QRectF`. So `paintCell` now takes the origin and the `SheetRect` place. It converts to a `QRectF` itself for the icon layers and passes the place on to the labels. `paintGrid` then just passes `gridCell(r, c)` along.

Behaviour at the edges has to stay as it is. A label that isn't visible is skipped, a transparent one gets no fill, and gaps, separators and elements with no element still return before any label is drawn. For the border I'll draw the rectangle inset by half a pixel on every side, so a 1-pixel black pen falls entirely inside the integer box and stays crisp. The text stays centred in the full box with the bold overlay font. Row numbers keep their right/vcenter alignment and colour.

Outside this file, the header needs a forward declaration of `OverlayLabel` and the new static declarations. The `paintCell` signature changes there as well. The sheet geometry gains `gridLabel` and also `gridCellAt`, so the view can map a click to a cell index, or to -1 on the numbers, in the gaps, or past the last row. The canvas drops its twip constants and label widgets for the view, placed so the first cell lands where the old one did. Its `gridGlobalRect` and cell lookups probably need a look to make sure they go through the view.

Tests should pin the rounding. A label at 240, 1460 twips with a 1000 × 240 size in cell (1, 2) should come out at an offset of 16, 97 with a size of 67 × 16. For `gridCellAt`, both corners of every cell should map to that cell, and the gaps to the right and below should give -1. So should a point on a row number, a point on a column number, a point below the last row of a shorter block, a negative x, and a point past the seventh column.